The card selection and its crosses still live in the image view, so keeping dialogs off the card outline, running profile creation and testing card marking all depend on the whole view and main frame. The card marking should stand on its own, apart from the view, so these pieces work with just the marking.

Today CKeepCardInSight holds a reference to the CTintaraView and asks it for selection(), viewport(), DeviceRatio() and ImageToWindow() to find where the card outline sits on screen. The selection is moving out of the view into a marking tool that is installed on a view and owns the selection and the marked areas. So the guard should depend on that tool, not on the view. Its header then forward-declares CMarkingTool instead of CTintaraView and keeps a marking_ reference. In OutlineOnScreen I get the selection from the marking and reach the view through marking.view() for the viewport and the coordinate mapping. The early return of an empty rect when the selection is incomplete stays as it is.

Callers have to change with it. RunCreateProfileCommand should take the marking and stop using the main frame. It then gets references, the reference index, the profile menu and the window passed in. The card-marking tests need to install the tool on their view and read the layout from it. A test should pin down that dialogs still move off the outline once the marking tool owns the selection.